When export or defaults cannot write its output file, the command reports only "cannot write the file" and gives no reason. The operator cannot tell whether it is a missing directory, a permissions problem or a full disk. The message should carry the underlying cause, as the other places that write files now do.

At present RunExport calls SaveWholeFile, and RunDefaults calls WriteFile for the setup and acquisition files. Each just tests the returned bool and passes a fixed "cannot write the file" to fileError, so whatever the writer knew about the failure is lost. Elsewhere, WriteFile now takes an optional out-parameter for the reason, and the GUI's SaveToFile and the ctl read command already use it. I take it SaveWholeFile has or is getting the same parameter; that still needs a look. I would rather thread the cause through that existing parameter than rebuild a message from errno here, because the writer knows which step failed.

I declare one string `why` and pass its address to each call, then append ": " plus the reason to the message. In RunDefaults, one `why` serves both writes. Since the first failure returns at once, the string is never read stale. A test should write into an unwritable path and check that the message begins with "cannot write the file: " followed by a non-empty cause.